The program's own PNG decoder accepts files with chunks whose names are not four ASCII letters, such as "t3Xt". libpng rejects such files as unreadable, so the two decoders disagree about whether a file can be read at all. The fast path should refuse these files the same way libpng does, and still accept normal ancillary chunks like tEXt. A small comment about how far unfiltering loads reach past a row is also wrong and needs correcting.

While walking the chunks before IDAT, decodeTruecolour reads each 8-byte header. It rejects a length above 0x7FFFFFFF and then compares the type against known names: IDAT breaks out of the loop, and tRNS, eXIf or IEND lead elsewhere. Any other type is skipped, whatever its bytes are. libpng treats a name with a non-letter byte as an error, so a file that libpng calls unreadable comes out of the fast path as a thumbnail. I am adding a second condition to the existing length check: all four type bytes, b+4 through b+7, must be A–Z or a–z, tested with std::all_of. Putting it in the same early return keeps the outcome as Fast::Unreadable and avoids a fallback path that would only fail later in libpng. I check letters only. Case bits carry meaning, and valid but unknown ancillary chunks must still be skipped. The change also drops a stray `(void)source;` in decodeRows, since source is plainly used there. The unfilter comment now says that loads reach 4 bytes past the row, not up to 7.

A test should check three things. A tRNS colour key on RGB hands off to libpng and produces transparent key pixels. A "t3Xt" chunk makes the file Unreadable. A well-formed tEXt chunk is still read and gives no alpha.